There is no way today to stop a single upload or download once it has started. A transfer stuck on a silent server runs until the read timeout ends it, and at shutdown the manager waits for running transfers to finish on their own. Users need to cancel a given transfer by its task id and get a prompt cancelled result, with no stray local or server files left behind. Shutdown should cancel transfers rather than wait for them. Cancelling a transfer that has already ended should report that nothing was found.

Right now CreateTransfer with bStartNow calls m_pTaskMgr->SubmitTask directly. StartTask also submits, when both the manager and the task are non-null. Once submitted, nothing in this manager keeps track of the task. Shutdown stops m_Thread and then calls StopTaskMgr, which probably blocks on whatever transfer is running, and a silent server can hold that up for a long time.

I'll send both start paths through StartTask. It will enter the task in the sink's transfer registry (m_Sink.Transfers()) before submitting. The job can run as soon as it is submitted, and when ExecuteJob finishes it removes the entry by task id, so registering afterwards could leave a finished job's entry behind for good. If SubmitTask returns 0, I remove the entry right away. The sink's WatchSession keeps the registry pointed at the live session's watch, so a cancel can interrupt a blocked read and not just set a flag. A new CancelTransfer(taskId) asks the registry to cancel, traces the outcome, and returns whether the id was found. In Shutdown I call CancelAll before StopTaskMgr, so any running transfer unblocks, and Clear afterwards to drop whatever entries remain.

Edge cases to handle: a cancel that lands while the job is still queued, where the sink checks IsCancelled and posts DS_RESULT_CANCELLED without sending anything, and a cancel that arrives after the job has ended, which has to return false. The host side needs a way to get the task id, meaning the last id handed out by DocShelfMgr. Tests should show that cancelling a download and an upload stalled on a silent server reports cancelled, leaves the local file unchanged, deletes the server temp file, and that a second cancel of an ended transfer reports 0.